Rendering with blending stalls, or runs for a very long time, when a camera's affine-array mesh is folded. All of its values can still be within the documented limits. The seam search then has to work on huge outline overlaps. Such cameras should still be placed, a clear message should say why they are not blended, and the render should finish normally.

Today BlendedMosaic::blend() intersects each camera's outline with the merged outline and searches a seam through the overlap. A camera whose outline does not intersect the mosaic is placed only where the mosaic was empty. A folded mesh, for example one whose nodes are scattered over a single square, produces an outline that crosses the merged outline hundreds of times. The overlap can then reach tens of thousands of vertices, and the seam search grows with it. I will add two limits: at most 64 crossings and at most 16384 overlap vertices. A camera over either limit gets the same treatment as the non-intersecting case: it is placed only where the mosaic was empty, and its outline is left out of the merged outlines so later cameras are not folded further. Rejecting such poses at load time would refuse input that the documentation allows, so I do not take that route.

Each limit has its own message naming the camera and the count. The header comment has to document both. A test should use seeded scattered affine arrays and run under a timeout. It should pin the first and last refusal lines, the counts 82 and 522, an exit status of 0, and the written frame.